Every login and every save works out the shared data folder again. On a network share each of those looks costs a round trip. The shared-data check and the general data-folder lookup also find that folder by separate routes. The data folder should be found once per process, and both questions should get the same answer.

Right now `AppState::dataFolderUnder` resolves `Velmor\DATA53` under a root with `platform::resolvePath`. That probably goes to disk on every call. `sharedDataInUse` does its own `platform::resolveKnownPath` on `DisqueData`, adds the slash and compares the result with `CheminData`. So one question uses the cached, once-per-process lookup and the other does not, even though both name the same folder. The folder keeps its name, so a cached answer is enough.

I'll switch `dataFolderUnder` to `resolveKnownPath` and move the comment about logins and saves there. Then `sharedDataInUse` becomes an empty check on `DisqueData` plus a comparison with `dataFolderUnder(DisqueData)`, so the slash handling lives in one place. An empty root still returns an empty string. I still need to check whether a lookup that finds nothing is cached too; if it is, a folder created later in the process would be missed. A test should pin three things. Two calls to `dataFolderUnder` reach the share only once. The result ends in a slash. `sharedDataInUse` is true exactly when `CheminData` equals that path.